The explanations for why an output file could not be made beside its target (no new file, copy not written, name not taken) are fixed English text constants. Other causes come from the string resources. These should too, so every message reads consistently and can be translated.

Today this whole-file test builds its expected message by formatting string 5869 with the output path and the raw `kNameNotTaken` constant. That constant is a plain `const char*`. The wave-edit tests use `CSoundWnd::kNameNotTaken` and `kNoNewFileBeside` the same way. I want the step explanations to live in the string table, like the disk-full, quota and size-limit causes. So I'm adding a `BesideStep` enum and a `BesideStepText` that loads the matching resource. It returns an empty string for `kWriteFailed`, whose cause is the write's own, and for `kDone`.

Because the text is now a `std::string`, every caller has to pass `.c_str()` into `plat::FormatText`. That means this test, the paste-buffer and undo-file test, and probably any remaining users of the old constants, which still need a look. The test should keep pinning exactly one thing: the last message is 5869 filled with the output path and the name-not-taken step text. It should also keep checking that no message mentions "soundtree" or "Processing".